The main window and the tests reach straight into the user window's widgets: its page control, its tabs, the notes editor and the month panels. Main shows or hides the study report tab, changes fonts, makes panels bold, shows the toolbar and drives the Find dialog against the raw notes editor. Any rearrangement of the user window's layout therefore breaks main and the tests. The user window should own its widgets and offer a small interface for selecting a page, applying preferences and searching its notes. Behaviour, including the tests' expectations, must stay the same.

Today `Tfrm_Main::ApplySettings` goes through every user window that has not failed. It toggles the study report tab's visibility from `Config.ShowStudyReports`. When the font has changed, it sets the point size on the window and sets the notes editor to two points larger, then calls `SizeToolbarPanels` and `RefreshRangeViews`. After that it refreshes the month views and the manage tree. `OpenUserWindow` repeats the tab toggle and bolds `pan_CalMonth`, `pan_RangeMonth1` and `pan_RangeMonth2`. After loading it shows `toolbar_Month` and `page_Control`. The Find dialog holds a `QPointer<QTextEdit>` to the notes and calls `find` and `textCursor` on it directly. All of this assumes the user window's internals are public.

I want one call per concern on `Tfrm_User`. The settings work becomes a single `applySettings`. The Find dialog gets `selectedNotesText` and `findInNotes`, so it keeps a `QPointer<Tfrm_User>`. Page selection becomes `setCurrentTab` with a `TUserTab` enum covering Calendar, Notes, ServiceReport, StudyReport, ManageStudies, Chart and Review. I could make the widget members private behind getters instead. That would still let callers depend on which widget a page is, which is the coupling I want to remove.

Several things move with this. `applySettings` has to learn whether the font changed. Main used a `fontChanged` flag, and how the user window gets it needs a look. The bolding of the month panels and the showing of the toolbar and page control must now happen inside the user window. That is probably during construction or `LoadUser`, and it has to come before main checks the result. The study report tab visibility must also be set when the window opens, not only in `applySettings`. For right clicks on the notes, slip pictures, chart and review, I'm declaring `AttachEditMenu` in the shared helper header. It pops up `mnu_Edit` when `frm_Main` exists, so the user window can attach main's Edit menu without reaching into main. That wiring probably sat in main before and needs checking.

The Find dialog keeps its behaviour. It still returns false when the text box is empty or the target is gone. It still beeps when nothing is found. It still pre-fills the search text from a selection that holds no paragraph separator. It now reads that selection through the user window. If the user window closes while the dialog is open, the `QPointer` clears and `FindNext` returns false without beeping. Before, the same happened when the editor was destroyed.

The tests can no longer touch `rich_Notes` or the tabs. For the notes, I find the `QTextEdit` by object name with a small `NotesOf` helper. This means the editor must keep the object name "rich_Notes". The edit-command test can no longer read tab text for its trace, so it traces the enum's integer value. Its table of image pages and notes pages stays as it is. The screenshot test needs the same substitutions, and it gains a `QLabel` include.

The existing tests should still pin down the behaviour. Unsaved notes must survive a delete that closes the window. Notes must be saved when the window closes. Copy and copy-image visibility must follow each page. Inserting a date must replace a selection and leave the cursor after it. Find must select the first match, then the second, then beep once when no further match is found. These tests now drive the window only through `setCurrentTab` and the named editor. So they also show that the new interface is enough.